A guest that can only be reached through a relay currently tells the meeting service where its relay is, and the service passes that on to the host. The host has no way to send its own relayed endpoint back the other way, so when both sides sit behind restrictive routers they cannot connect. The host needs to be able to report its relayed endpoint, or report that it has none, to a relayed guest through the service, authenticated with its host key.

The wire protocol already has Relayed going from guest to service and GuestRelayed going from service to host, carrying the code, the guest's seen public endpoint and the relayed endpoint. Nothing travels in the other direction. I need two new message types. HostRelayed is a request from the host and carries the code, the host key, the guest's public endpoint and the host's relayed endpoint. HostRelay is what the service forwards to that guest and carries the code and the relayed endpoint. HostRelayed is a request, so isRequest must include it. Otherwise the service would probably treat it as an answer.

The tricky part is the "none" case. A host may have no TURN offer, or its allocation may fail, and the guest still has to hear that so it stops waiting. So I am adding a relayOrNone reader that accepts exactly 0.0.0.0:0 and otherwise applies the same usableEndpoint check that endpoint() uses. I could have made the relay field optional with a presence flag, but the all-zero endpoint already serves as "unset" for Endpoint and keeps the layout fixed. The peer field goes through seenEndpoint, as it does for GuestRelayed, because it is the guest as the service saw it.

The service has to forward HostRelay to the guest's public endpoint only when that guest sent Relayed first, and only when the host key matches. A wrong key should get an Error. The protocol tests need both types in the round-trip table at their largest size. They also need refusal cases: a host relayed endpoint on loopback should be rejected, and a HostRelay with an address but port 0 should be rejected too. The service test should cover the empty relay as well.